Tests that count database round trips over a simulated far-office connection each repeat the same setup by hand: start a counting proxy, point a copy of the settings at it, open a named connection, and guard its removal. That code is now in at least two test files. It should live in one shared test helper, so each test reads briefly and the setup cannot drift between copies.

At present, aLargeBatchSavesInFewRoundTrips builds a RoundTripProxy on the test database's host and port and starts it. It copies the DbSettings with host 127.0.0.1 and the proxy's port, opens a connection named "far" through db::openConnection, and uses a qScopeGuard to remove that connection afterward. Only then does it fetch the QSqlDatabase. aPaymentSendsFewRoundTrips in the collection rules tests does the same thing line for line. I am pulling this into a helper object in the test sources, which I plan to call FarConnection. It takes the settings, has open(&error) that reports failure the way proxy.start did, and has db() that returns the handle. Its destructor removes the named connection, so the scope guard goes away. The proxy object should still hold the counting proxy, because the test probably reads counts from it later.

A few things still need a look. Is the connection name "far" still fixed inside the helper? Does the proxy outlive the QSqlDatabase? Does the helper clean up if open fails partway? Each test file then drops the roundtripproxy, db/connection and QScopeGuard includes. Both tests keep their Postgres-only skip and should count the same round trips as before.